The test helper that checks an effect stage gives identical results whatever block length the audio is processed in only compares output samples. Internal processor state, such as filter memories or smoothers, can drift by a few units in the last place between block lengths, and that drift may not yet show in the samples of a short test signal. Tests should also be able to confirm that the processor ends in the same state for every block length, so block-size dependence is caught early.

Today expectSameSamplesInBlocksOf builds a fresh EffectsRig at 48000 Hz with 256 samples for each block length. It runs `setUp`, then feeds a copy of the stereo input through `stage` in chunks of that length, with the last chunk clamped by std::min. It keeps each output buffer and then compares every later output sample against the first. Nothing about the processor itself is compared, so a stage whose state depends on where the block boundaries fall can still pass if the divergence is too small to reach the samples within the test length. I want callers to be able to say which state matters. I will add an optional trailing parameter, a plain function pointer from a const QuoraneHalmoAudioProcessor to a std::vector<double>, defaulting to nullptr, so existing call sites keep compiling and behave as before. A function pointer instead of another template parameter lets me give it a default cleanly, and captureless lambdas convert to it.

After each run I record the state if a function was given. I compare each run's values against the first run's with exact EXPECT_EQ, because the point is bit-exact agreement. The message names the run index and value index. I iterate over states[0].size(), assuming every run returns the same number of values, which holds if the function is deterministic. The comparison loop does nothing when no state function is passed. Callers that want this check need their own state extractors, likely reading filter or smoother fields, and that still needs a look at what the processor exposes.